When a chunk's copy-out finishes at just the wrong moment, a live write or a snapshot read can see the chunk as neither preserved nor in flight. The write then copies out data that is already new, or the snapshot read returns the live contents. Either way the snapshot is corrupted. The lookup should always see a finishing copy-out one way or the other, so each chunk is copied out once and the snapshot keeps the chunk's old contents.

Today get_affected_chunks first looks the chunk up in the preserved table under chunk_lock, and only then takes an in-flight reference with get_and_inc_if. prep_chunk_list uses the same order through lookup_preserved. A copy-out enters its chunk as preserved before it drops its last in-flight reference. So if it finishes after the preserved lookup but before the in-flight lookup, both lookups miss. A write then starts a second copy-out of data that is already new, and a read goes to the live device.

Swapping the order closes the window. If the in-flight lookup misses, the record is already gone, so the chunk must already be preserved. I'd rather reorder than hold both locks across both lookups, which would couple chunk_lock and if_lock. Both call sites need the same order.

A test should hold the in-flight table's lock while the copy-out completes, for both a write and a read. It should then check that the snapshot shows the old data and that pos counts exactly one copy-out per chunk.